Turning a working text into its readable form and reading it back does not always give the same text. A "#" followed by digits, or a "{" that begins "{CHR(", is read back as a character code, so "#1" or "{CHR(65)}" comes back changed. There is also no way at all to write a literal "#" followed by digits: "{CHR(35)}67" reads as "C". The round trip should give back any text exactly. Separately, list kind names and the moved-folder mask should come out in the interface language when translated message tables are loaded.

Today QMFormattedReadableStringToWorkString works in two passes. First it turns braced codes into characters. Then it scans for "#" and reads hash notations, and any "#" it meets counts as the start of a code, including one that a braced code just made. That is why "{CHR(35)}67" ends up as "C". The writer, QMFormattedWorkStringToReadableString, writes only characters below the limit as "{CHR(n)}" and copies everything else as it is. So a work text holding "#1", "#x41;" or "{CHR(9)}" is written unchanged and then decoded on the way back. There are two causes: nothing in the readable notation stands for a literal "#" before digits, and the writer never protects text that looks like a code.

On the reading side I want a "#" made by a braced code to be a literal. The braced pass can record the output position of each "#" it makes. The hash pass then walks that sorted list alongside its own scan, copies the "#" when the position matches, and moves on. A "#" made by a hash code ("#35 66", "#x23;66") should still be read again, because the existing tests expect "# 66" and "B". Making every produced "#" literal would break those cases, so I keep the rule to braced codes only. That gives readable text one clear way to say "#" followed by digits: "{CHR(35)}".

On the writing side I could escape every "#" and "{", but that would make ordinary text like "C# {x}" unreadable. Instead I escape a "#" only when ParseHashNotation succeeds from the next character, and a "{" only when BracedStartAt says "{CHR(" begins there. Everything else stays as it is. The check has to match how the reader matches, so "{chr(9)}" in lower case must also be caught and written as "{CHR(123)}chr(9)}". I will check that BracedStartAt ignores case the way the reader does.

Edge cases the test should pin down include "##65", where only the second "#" starts a code. Another is "{CHR(9\t", an open brace that never closes. Others are "{CHR(35)}1\x01" and "{{CHR(1)}}", and a surrogate pair before "#9". Each should be run at limits 0, 32, 128 and 0x10000, so that cases where the limit already escapes everything are covered too. A sweep of every character from 0 to 299 next to a "#" and a "{" catches any ParseHashNotation form I have not thought of. I also want exact readable output for "#1 C# {x}" so that untouched text is shown to stay untouched. On the reading side, the test should cover "{chr(35)}1 #65 {CHR(35)}x41;": literal hashes mixed with a real "#65" that must still decode.

Separately, ListTypeAsString and StandardFilterMoveExcludeFoldersMask should take their words from the resource strings (_QMXList, _QMWord, _QMKeyword, _QMConcordance, _QMKWDB, _QMKeyWordDatabase, _QMXTimeLineList, _QMMoved) rather than fixed English. I still need to check whether they already do so fully; the capitalisation of the inserted word for timelines is the part most likely to need attention. The test loads a small table with LoadResStringTranslations, clears it in a scope guard even if an assertion fails, and checks "Word list" again after clearing.

Other callers that build readable strings by hand, rather than through the writer, probably need a look. Text they write that looks like a code will now round-trip only if it goes through the writer.